Pasting into the table grid behaves differently depending on the system. On Windows, text is handled in code page 936: the euro sign becomes the single byte 0x80 and is refused, and the astonished-face emoji is refused. Elsewhere, text is GB18030: the euro sign is pasted as A2 E3 and the emoji is accepted. The same paste into the same table should give the same result on every system. What a cell can hold should depend on the table's own encoding, not on the system's code page. The grid tests should state one expected result for all systems.

Today the grid tests branch on _WIN32 in two places. In the paste-refusal cases, a faceHeld flag switches the expected message between none or "36" and "37", and between row 2, column 3 and row 3, column 2. The euro test has a Windows branch that expects message "37" and an untouched table, and another branch that expects the cell to read "5\xA2\xE3" and be saved that way. The cause is the program's text. It is GB18030-like off Windows and the system code page on Windows. So the rule for whether a character fits in a cell follows the program's text, not the table.

I want one text encoding for the program on every system, with Windows converting at its edges through wide text. The Windows backend tests already point that way: filters become wide strings, ProgramText converts, and the clipboard is filled as CF_UNICODETEXT. With that in place, the euro sign is always A2 E3 in the program's text and never the byte 0x80 that the table's reading would take as a lead byte. That removes the Windows-only refusal. The euro test can drop both branches, expect no new message and the cell "5\xA2\xE3", and expect the saved file to carry that cell.

What a cell accepts should then come from the table's encoding, which the table editor shows and lets the player change. A GBK table cannot hold U+1F632 even though the program's text can. So "a character the table's encoding lacks" is refused with "37" at row 2, column 3 everywhere. In "the first of two", the emoji on the first line is reported before the semicolon on the second, again as "37", row 2, column 3. An alternative would keep the system code page as the limit on Windows, but that keeps two behaviours and ties the table's content to the player's locale. That is the problem I am removing.

The split-row test needs care. It writes UTF-8 bytes for "名" followed by ";x" to show that 8D swallows the semicolon as a GBK trail byte. If the table's encoding is now worked out from its bytes, the other row's plain "B" would leave the file valid UTF-8. The table would then probably be read as UTF-8 and would not split the way the test describes. I replace "B" with \xB0\xA1 (啊 in GBK), which is not valid UTF-8. That keeps the table GBK, so the "名;x" field still forms, and the expected saved bytes change to match.

Other things move with this. The table editor tests now expect rows that were never changed to be written back as read: no added final semicolons, no CR LF rewrites, a trailing lone lead byte kept. The cut-character refusal must therefore apply only to edited rows, so those tests edit a cell first. The document's read cases lose their "written" column for the same reason. The Windows character-rule test covers Korean, the Chinese code page and a character outside the first plane typed as two messages. The test driver also posts a quit message when a step times out, so that a failed run ends instead of hanging.

The tests should pin down that every expectation is now the same on all systems. Message "37" should name the right row and column for a character the table's encoding lacks, including when a later line also has a semicolon. The euro sign should survive paste and save as A2 E3. A file with stray UTF-8 bytes, kept GBK by a real GBK character, should still split rows as the reading does, in both find and replace.